Importing search engines currently lets in any address at all: an engine whose search address starts with javascript:, points at a local file, or is just a filesystem path ends up in the catalogue like any other. Only real web addresses (http or https, in any letter case) should come in, whatever route an engine takes into the import. Others should be skipped with a clear reason in the import report. A non-web suggestion address should be dropped while the engine itself is kept. Engines already stored with such addresses should stay visible so the user can fix or delete them, and should say why they do nothing.

Today the engine list shows every stored engine with a status of "Enable" or "Disable", greyed only when disabled. Selecting one puts its raw URL in the status bar. Nothing there looks at what kind of address the engine holds. From how the import report reads, EngineImport probably takes whatever URL a file supplies and Apply adds it. A javascript:, file:// or bare-path address then sits in the catalogue as if it were a search page. I want one rule, "is this an http or https address", that the import and the frame both consult, probably through EngineRules, so the two never disagree.

The filter belongs in Apply, not only in the reader or in CheckDuplicates. Items can reach Apply from other readers, or be pushed straight into Items() with no duplicate check. If the rule lived in a reader, a new reader could miss it. Each refused item should appear in the report as "skipped", with the message naming the engine and saying its search address is not an http or https address. A bad suggest address is a smaller problem. I would clear it and keep the engine, because the search itself still works.

For engines already stored with a non-web address I should not delete anything quietly. RefillEngineList keeps the row but replaces the status text with "Not a web address" and uses the disabled colour, whatever m_bEnable says. OnEngineSelected puts an explanatory message in front of the URL in the status bar. The tab should open nothing for such an engine. That code path still needs a look to confirm it consults the same check.

The test should load one file holding a javascript: engine, a file:// engine, a plain path, and an engine whose address is "HTTPS://" in capitals with a file:// suggest address. It should pin down that exactly one engine is added, that the upper-case scheme is accepted, that the kept engine's suggest URL is empty, and the exact report lines in order. It should also push a hand-made item with a file:// address into a fresh import and apply it with no duplicate check. That apply must add nothing and leave the catalogue at one engine.